When the two volumes have different voxel sizes, the intensity refinement in register_volumes compares pyramid levels that are blurred by different amounts. The finer volume's levels are sharper than the coarser volume's at the same level index, which biases the correlation and the refined alignment. Refinement should compare levels of equal blur. Description should keep working from each volume's own resolution.

Right now register_volumes builds fixed_pyramid and moving_pyramid once, each from its own largest voxel spacing, and uses them for description and again for refine_with_pyramids. Level l at or above 1 carries a blur of that spacing times 2^(l-1). So with a 0.5 mm fixed volume and a 1 mm moving volume, each refinement level pairs a sharp image with a blurrier one, and the fitted intensity map cannot make up for that mismatch.

pyramid_build is getting a base_blur argument that raises the base to the larger value, and there is a largest_spacing helper. Before refining, I compare the two bases and rebuild only the finer volume's pyramid at the coarser base. Rebuilding only at that point, and not building both at the shared base from the start, keeps the descriptors at native resolution. It also costs nothing when the spacings are equal, since neither condition fires. To allow the rebuild, fixed_pyramid can no longer be const. Any gradients the refinement adds still need a look, to confirm the rebuilt pyramid gets them too. A test should register two volumes with different spacings and check the refined affine against a known transform, and check that equal spacings give the same result as before.